The emulator client code mixes naming styles. Enumerators such as the socket I/O results, channel results and keys are bare words like Done and Again. Member functions are lower_case in places, like remaining_ms, run and close. The rest of the codebase follows a style with k-prefixed enumerators and CamelCase methods. The names should be brought into line with that style so the code reads consistently, with no change in behaviour on any platform.

In the Windows socket helpers, SendSome and ReceiveSome return SocketIo values. SendSome gives Done when bytes move. It gives Again on WSAEWOULDBLOCK and retries on WSAEINTR. ReceiveSome gives Done, Again on WSAEINTR or WSAEWOULDBLOCK, and Closed when recv returns zero. Either gives Failed with *problem set for any other error. Timeout reads deadline.remaining_ms() and caps it at a day. None of this logic is wrong. The only thing out of step is the spelling of the enum members and the Deadline accessor, which do not match the k-prefix and CamelCase convention used elsewhere.

The enum is declared once and shared by the POSIX and Windows implementations, so renaming its members to kDone, kAgain, kClosed and kFailed breaks every user until each one is updated. That includes this file, the POSIX counterpart, and ScriptChannel's SendAll and ReadReply, which branch on these values. Deadline's remaining_ms, poll_timeout and passed become RemainingMs, PollTimeout and Passed, and each call site must follow. I could keep the old names as aliases for a transition, but that leaves two spellings around. A single clean rename is easier to check, because the compiler flags any spot I miss.

There is no edge case in the logic itself. The comparisons, the INT_MAX clamp and the one-day cap all stay exactly as they are. Existing tests should compile against the new names and pass unchanged. What matters is that both platform builds are done, since the Windows file is only compiled there and a missed reference would otherwise go unnoticed.